Recording where an installed application came from works only in the command-line front end. Installs started from the graphical window, such as opening an archive by URL or applying an update from the installed-applications list, leave no source behind, so later update checks find nothing. Every front end should keep the same source after an install.

Right now the command-line code has a file-local KeepSource that takes its TInstallRun and decides what source to save. If the install came from a known source, that source is saved. If not, an existing source the user set is left alone. Failing both, the AppImage's own update information is read from the archive and saved with the archive's file name as Asset. The main window is getting Open URL, an installed-applications list with latest versions and updates, and a check of the sources at start. It needs exactly this rule once the installer reports the ID. Copying the logic would let the two front ends drift apart.

So I'm moving it into the source-check module and declaring it in this header as KeepSourceAfterInstall. It takes a plain id and allUsers instead of TInstallRun, so the window doesn't depend on a CLI-only type. Its body keeps the negative-id early return. The CLI call sites switch over to it.

I'm also adding TLatestMap here, keyed by app ID and the all-users flag, because the window keeps what the last checks found. That brings in the map, utility and cstdint includes.

Tests should pin down three cases: a given source overwrites, a user source survives when none is given, and an AppImage's update information fills an empty slot.